The BMP header parser reads its little-endian fields through small private helpers that index the byte span directly and never check the offset. Whether each read lands inside the bytes we were given depends on separate length checks at the top of the function and in the non-OS/2 branch, and those checks have to stay in step with every field offset by hand. Other image parsers keep their own copies of the same byte-order code. I want one shared way to read fixed-width fields, and a BMP header whose fields don't all fit in the supplied bytes should be rejected. Valid headers should parse exactly as they do now.

Today `ReadBmpHeader` builds a span `b` over at most `kBmpHeadLength` bytes and pulls every field through `Le16` and `Le32`. Both helpers shift bytes together straight from `b[at]`, and nothing checks `at` against the span. Two guards keep the reads in bounds. The first is the early return when `available < kFileHeader + 12`, which covers the file header fields and the OS/2 core header. The second is the `b.size() < kBmpHeadLength` return in the longer-header branch, which is meant to cover everything up to `colours_used` at offset 46. That works as long as those constants keep matching the highest offset read. If one of them drifts, or someone adds a field, the read indexes past the span and nothing notices.

The other half of the need is duplication. The PNG side has its own `Be32`, this file has `Le16` and `Le32`, and other parsers probably have similar code. Moving the byte-order logic into one shared header gives one well-tested implementation. It also lets each reader report whether a read went short instead of indexing blindly.

I could add offset checks inside `Le16` and `Le32` and return an optional from each. But then every field read in this function needs unwrapping, and most of the function is field reads, so it would bury the format logic. Instead I'll wrap `b` in a `ByteFields` cursor-like object. `field.Le<uint16_t>(at)` and `field.Le<uint32_t>(at)` always return a value, and the object records whether any read fell outside the span. One `field.whole()` test then decides. I'm folding that test into the existing width/height sanity check, which every path that gets that far already goes through. The direct checks on `b[0]` and `b[1]` for the signature can stay as they are, because the first length guard covers them.

A short read still produces some value, probably zero, and that value can steer a decision before `whole()` is consulted. For example, a zero plane count makes the function return early, and an odd header size fails `KnownInfoHeader`. Every such path ends in `std::nullopt` anyway, so nothing built from a short read escapes. The one thing I need to confirm is that no branch between the reads and the final check returns a layout. The early exits for bad depth, RLE with top-down rows, and `INT32_MIN` height all reject. The OS/2 branch has no `b.size()` guard of its own and relies on the first length check, and `whole()` now backs that up too. The `INT32_MIN` test and the top-down negation keep working on the same decoded value as before.

Elsewhere, this file needs `base/byte_fields.h` included and its local helpers deleted. In the PNG code, `Be32` becomes a thin wrapper over `ReadBe<uint32_t>` on a four-byte span. Its callers already hold those bytes, so `value_or(0)` never actually fires there. Any other parser with private byte-order helpers should probably get a look and move over in the same way.

Tests should check that valid headers of each accepted info size, 12, 40, 52, 56, 108 and 124, decode to the same layout as before, including negative (top-down) heights. They should check that input shorter than `kFileHeader + 12` is still rejected. They should also cover a long-header file truncated so that `available` falls below `kBmpHeadLength`. Finally, a core header supplied with exactly the minimum bytes should still parse, so the new check doesn't reject data the old code accepted.